The scale benchmark reports a wrong peak memory for the commands it times. The whole generated board text stays alive in the benchmark process while those commands run. A spawned child starts with its parent's resident size, so the "peak MiB" and "x board" columns are inflated, and more so at larger scales. The peak figures should reflect the measured command alone.

In measureScale I build the board with board(scale) into a std::string named text. I write it to plain/, dorv/ and tarvik/, then keep it until the end of the function. Later the only use of text is text.size() in the summary printf. So a copy of the board, which can be many MiB at high scales, stays resident for the whole timing loop. A child starts with the resident size of this process, so each measured command's peak picks up that allocation and the memory columns are skewed. I could shrink the string after writing or clear it explicitly. The simplest fix is to scope it. I create text inside a block, record boardSize from it, write the three copies in a loop over the folder names, and let it be destroyed at the end of the block. A comment will say why. boardMb and the printf then use boardSize.

Nothing else in the function needs text. The tarvik template and mepsa files are separate small strings. The summary output format stays the same; only its source changes to the saved size. One thing still needs a look: destroying the string may not hand the pages back to the OS right away. The allocator usually unmaps a block that large, but I should confirm it by checking that peak MiB for the cp baseline no longer grows with the board size.